Loading a long reference track takes noticeably longer than it needs to. Two steps make it slow: the stereo resampling, and closing the temporary decoded file, which forces the file onto the disk. That wait is about 70 ms for ten minutes on a fast disk and seconds on a slow one. The load should be faster. The output must stay bit-identical, and a full disk must still fail the load.

Today closeDecodedFile calls load.writer->flush() and then load.fileStream->flush(), and after that checks the stream's status. The stream's flush forces the file onto the physical disk. This file is private and is deleted with the track, so it never needs to be durable, and the forced sync is pure waiting. I can drop the stream flush. The writer's flush rewrites the header, and moving the stream writes out its buffer. Every byte has then reached the system, so getStatus() still reports any failed write. The writer's writes and the check for a file shorter than what was written still catch a full disk. I'll put this argument in the comment so nobody puts the sync back.

resampleChunk runs resamplers[0] and [1] one after the other, which means two passes over the same taps. The new PolyphaseResampler::processPair does both channels in one shared pass when they are in step. When they are not, it falls back to two separate runs, so the output is bit-for-bit the same either way. The test should pin that down across arbitrary chunk splits, NaN, infinity and -0 inputs, a one-sample lead on one channel, and mismatched rates. It should also check that the history start matches. A benchmark should compare the pair against two separate calls.